The whole-story test plays each chapter of the story in order, but the purple-and-orange gem flower chapter is missing from that sequence. It should run between repairing the palace and the cave fireflies, so the full playthrough covers every chapter and a break in that chapter gets caught.

The story table in WholeStoryTest lists each chapter by name with a member-function pointer and a flag. It already has a wrapper, playTheWholeWindSong, for a play whose function takes an optional observer. playGrowPurpleAndOrangeFlower is the same kind: it takes an optional watch callback that defaults to nullptr. A pointer to that function does not fit the table's entry type, which probably expects a member taking no arguments. So I'll add a parameterless wrapper, playTheWholeGemFlower, that calls it with no observer. I'll put a comment over both wrappers so it's clear why they exist.

The new entry goes right after repairPalace and before caveFireflies, with the flag false like its neighbours. In another file, the play's opening now calls fillTheChestWithTwoBalls instead of buying two beach balls inline, which probably makes the step easier to reuse. What the whole-story run should pin down is that this chapter succeeds from the state repairPalace leaves behind, and that caveFireflies still passes after it.